The main-window tests each install their own global modal answerer and record dialogs by hand. A test that needs to act inside one dialog has to replace the whole answerer and redo the recording. We want one shared way to script modal dialogs, so each test only states the steps it cares about.

Today the fixture's SetUp installs a lambda with comunits::SetModalAnswerer. The lambda records each dialog's object name and the text of any label called "Message" into modals_, then returns answer_. TearDown clears it. The schema-change test replaces that answerer twice. The second time it pushes its own entry into modals_, because replacing the answerer drops the recording. That duplication is the weak point. I'll hold a jvr::test::ModalScript as script_ and make modals_ a reference to its shown list, so the existing assertions on modals_ still compile. answer_ becomes the script's fallback through `otherwise`, and a test that needs to act inside a dialog pushes a step.

The SetUp and TearDown changes go elsewhere. The schema test must set answer_ to 0 before its second step, since the old lambda returned 0 for every dialog. One thing needs a look: whether a later dialog in that flow, one with no step left for it, still gets the intended answer. A test should pin down that the recorded names match what the old hand-written recording produced.